hecat always reads the tables of the checkout it was built from, even when a maintainer runs it from the top folder of another checkout. Edits made there are ignored or land in the wrong place. hecat should serve the checkout it is run in when that folder is a checkout's top, and otherwise fall back to the built-in one. It should also be able to tell which table files differ from the checked-out commit.

Today `checkout_folder` returns the compiled-in `HE_CHECKOUT_FOLDER`, and `head_commit` only asks git for HEAD. Nothing looks at the current folder, and nothing reports which files have changed. I will recognise a checkout's top by a `stat` of `src/catalogue/tables.inc`. Probing for that file ties the test to this project's layout, so an unrelated git repository does not count, and no git process is needed. The command code reads from the served folder and prints its own message when neither candidate holds the tables.

For changed files I will run `git status --porcelain -z --untracked-files=all --no-renames -- paths`. With `-z`, paths containing spaces or newlines arrive unquoted. Untracked files count, because a file that is not in the commit still differs from it. `--no-renames` matters because without it a rename entry carries a second NUL-terminated path, which would break parsing one entry per NUL. Each entry is two status letters, a blank and the path. The loop must cope with a missing final NUL, and it returns nothing when git fails. Tests should pin down a modified file, an untracked one, a path with a space, a folder that is not a repository, and the choice between the current folder and the built-in fallback.